The test sources don't follow one layout. Access specifiers sit flush at column zero in some test classes. Trailing comments are set off by one space in some places and two in others, and some are not aligned down a block. Include order drifts, and long calls wrap by hand in different ways. I want the tree, this VFS-while-acquiring test file included, brought to the project's single formatting style so that later diffs show only real changes.

In this test file the VfsWhileAcquiring fixture writes its `protected:` label at column zero. The trailing comments after `link.s.MaxCount = 300000;` and after the FullScaleIndex expectation use two spaces before `//`, and so do the closing `}  // namespace` lines. Other files do it differently: `protected:` is also flush in other test fixtures, includes are out of alphabetical order, and long calls are wrapped by hand. The cause is that nobody applies one formatter configuration consistently. The fix is to run the configured formatter over the tree rather than hand-edit each file. That gives access specifiers a two-space indent, a single space before trailing comments, and comment blocks aligned where they sit in a run. It also sorts includes and lets the wider column limit decide wrapping.

Nothing here may change behaviour. The string built for `$V` with `static_cast<char>(60)`, the `noReply` fault injection and every expectation have to stay exactly as they are. Adjacent string literals that get split across lines must still concatenate to the same bytes, for example `"\xC2\xB5" "ab"`. The check is simply that the whole test suite still builds and passes unchanged, with no new tests needed.